Right now there is no way to ask which certificate fingerprint has been permanently accepted for a given server. Callers need to look up the stored SHA-256 fingerprint for a "host:port", for example so they can show it or compare it. Without this, the only way to find out is to reach into the auth store's files.

Today the header gives ostrel_auth_ca_file and ostrel_auth_check_server_cert. The check function decides whether to trust a server certificate, and when a certificate is accepted for good it records it in a private file per host in the auth directory. Nothing reads that record back for a caller. I'm adding a small public accessor. It takes the baton, the host_port and a pool, and returns the "AB:CD:..." fingerprint copied into that pool, or NULL if there isn't one.

I return NULL rather than an ostrel_error because "no pin" is the normal case for a lookup like this. So if auth_dir fails, I clear the error and return NULL. I also return NULL when read_private_file fails, when the stored "host" doesn't match host_port (the file name derived from cert_file might collide), and when "sha256" is empty. The baton can't be const, because auth_dir and read_private_file take a mutable one. Tests should cover three cases: it returns NULL before any pin exists; it returns the exact fingerprint after a permanent accept; and it returns NULL for a different host_port.